An export run is handed a job's output as loose pieces: the placed-character table, placed count, colour and mask images, distance-field spread and font numbers, each passed separately. These can drift apart. The wanted outcome is that an export reads one job's result as a single whole, so the images, table and spread always belong to the same job. The test for a job whose plug-in is missing must keep building a valid context.

Right now ExportContext takes the chars vector, placedCount, selectedCount, spaceAdvance, colour, mask, ascent and descent as separate members, with sdfSpread at the end. The test builds a throwaway vector and two 4×4 images just to fill those slots. AppState also keeps img, mask, placed, placedCount and placedFieldSpread apart, so every caller has to keep them matched. I am grouping the job's output into one GenerationResult referenced by the context. The font numbers go into a small ExportFontMetrics value, because they come from the measured tables and not from the job. This is better than only reordering the fields, because passing a single reference means an export cannot pair the images of one job with the table of another.

In this test I build a GenerationResult, resize its colour and mask to 4×4, and pass a default ExportFontMetrics. The run never gets to call the plug-in, so zero metrics are fine. The test still checks that RunJob returns false and that nothing is called or asked. ExportWorld, HostFontInfoInput and AppState change the same way. ExportWorld::context now has to fill in sortOrder, because the order is part of the result.